The list windows have no hook for filling themselves when they first appear. Each list that wants this has to wire it up on its own. Minimising a window and bringing it back must not refill it. The lists with their buttons on the right (makers, memos) also repeat the same button captions and tooltips, and those should live in one place.

ListWindow builds its layout and offers book() and outerWindow(), but it does nothing when it is shown. A subclass that wants to load its grid on first display has nowhere to do it. I plan to override showEvent: call QWidget::showEvent, then run a virtual FormShow() once, guarded by a formShown_ flag. I use the flag rather than event->spontaneous(), which EntryDialog checks. A dialog should refill every time it is opened. A list should fill only once, and it must not fill again when it is restored from minimised. I run FormShow inside Prompter::guarded so that an error is reported instead of escaping the event handler. Because the flag is set after Prompter::guarded returns, a FormShow that throws still leaves formShown() true, and the next show does not try again. Subclasses can read formShown() to avoid acting before they have been filled.

The side-panel texts are Add, Change, Delete and Exit, each with its tooltip. They become a static sidePanelTexts(menuAdd) that returns ButtonTexts. Only the pop-up's "add" caption is passed in, because one list spaces it differently. The maker and memo lists probably still need to switch over to this helper and move their filling into FormShow. A test should check three things. FormShow runs on the first show. It does not run again after minimise and restore. A throwing FormShow leaves formShown() true.